The account page's user name and password edits stop at fifteen characters, but the device field holds fifteen bytes. A text of fifteen or fewer non-ASCII characters can need more bytes than the field holds, and it would then be cut inside a character. Such a text should be refused with the usual length prompt instead, and no account should be added.

Right now AccountPropertyPage::UpdateData passes m_editUserName and m_editPassword to config::ExchangeText with no limit. The edit widgets cap input at fifteen characters, so the existing test only checks that twenty typed 'n's end up as fifteen. That cap counts characters, though, and the device field counts bytes. Twelve copies of U+00E9 fit the edit easily, yet probably take more than fifteen bytes once encoded, so saving them would store a truncated or broken string. I'll give ExchangeText a byte limit, account::kTextChars, and have it fail the save when the encoded text is too long. Refusing the text seems better than trimming it quietly, since a trimmed password would not be the one the user typed. The return value already feeds ok, so the dialog's existing failure path should stop the account from being added. I still need to check that the other ExchangeText callers compile with the new parameter, either through a default or through updates.

The test renamed to SectionTextsAreHeldToTheirFifteenBytes should keep the character cap check. After that it should set the password to twelve é characters, click OK, and expect two messages, config::TextLengthPrompt(15) followed by ui::LoadString(4002). It should also expect m_wAccountCount to stay 0. For that the test needs the data_exchange header.